Operation codes for the exchange scheduler are bare numbers (0 for idle, 1, 2, 11–15) scattered across the host, settings exchange and measurement window, and the host's operations table is sized by a hand-written 16. The codes should have shared names, so the slots stay consistent and adding a code cannot silently overflow the table.

Right now TExchangeHost keeps its start routines in a std::array of sixteen std::function<void()>, indexed by code, with a comment saying codes 1..15. The settings exchange fills slots 1, 2 and 11. The measurement window fills 12 and loops over 13, 14 and 15. Elsewhere 0 means idle: StartOperation(0), the OperationCode initializer, and the checks in ToggleAutoRead. Nothing ties the array size to the highest code. Every slot number has to be decoded from memory or from comments like the one in TMsr.

I'll put the codes in one shared header, app/OperationCodes.h, with OpIdle for 0, names for each used code, and OpLast for the top one. The host sizes Operations as OpLast + 1, which keeps the 16 entries as long as OpLast is 15. A scoped enum class would force casts at every index and in the uint16_t comparisons, so plain constants or an unscoped enum fit better. That choice still needs a check, because the TMsr loop builds an initializer list from these names and binds each element to a std::uint16_t. Every file that indexes Operations or compares OperationCode needs the header and the new names, and the remaining literal codes still need a search. A test should check that each name keeps its old value and that the array length is OpLast + 1.